In the map combo box of the mount dialog, picking an entry from the drop-down list sometimes does nothing, or the list empties out just as a map is chosen. Choosing a map from the list should reliably select it, while the list should still refresh whenever the box gains focus otherwise.

Right now MapComboBox::focusInEvent refills the map names through m_pMountDialog->Guarded whenever the box gains focus and a mount dialog is set. It then passes the event to QComboBox::focusInEvent, which hands focus on to the line edit. When the user opens the drop-down and clicks an entry, the popup closes and focus comes back to the combo box, probably with reason Qt::PopupFocusReason. That triggers fillMapNames, which rebuilds the model under the selection before the entry is activated, so the choice is lost.

I'd rather not drop the refill on focus altogether, since it keeps the list current when the user tabs or clicks in. Skipping it only when event->reason() is Qt::PopupFocusReason targets exactly the case of returning from the list. QFocusEvent needs its include. A test should check that choosing an entry from the popup activates that map, and that a tab-in focus still refills the list.